In the MAR and MDR view (v3_1131), the wires to the second copy of the DFFC flip-flop are never highlighted. Its FFC input does not light when FFC is active, and its held-inactive "1" and "mr" inputs are not drawn as constant lines. The diagram should show that copy's inputs the same way it shows the first DFFC's.

The painting for v3_1131 comes from tables of shape names that are grouped by signal. kMmFfc lists only Line19, so when FFC is active only that wire lights, and the line that carries FFC into the second DFFC stays dark. kMmConst covers Line6(2), Line1(0) and Line1(8), but not the lines that tie that copy's "1" and "mr" inputs to their inactive levels. Those lines are probably Line14, Line15 and Line16, but I should check that against the drawing before I commit to them.

The simplest fix is to append Line14 to kMmFfc and Line15 and Line16 to kMmConst. I'll add a short comment saying the copy takes FFC just as DFFC does. I don't want a separate section for the copy, because its inputs mean exactly what the existing groups already mean. If the tables have fixed sizes, or a test counts their shapes, that needs a look too. A test should check that Line14 paints whenever Line19 does, and that Line15 and Line16 always paint as constants.